A form's window only gets its designed position and size once a window manager has drawn a frame around it. With no window manager, the window never gets the layout's place and size and is never brought onto the screen. The check against the screen's free area also runs only once. If a panel appears, the screen shrinks, or the window moves to another screen while it is open, the window can end up partly off screen, with its buttons and scroll bars out of reach. The form should open at the designed place and size whether or not it is framed, and should stay within the free area of whatever screen it is on.

Today `FitOuterSize` runs from both `showEvent` and `moveEvent`. It bails out if `outerSizeFitted_` is set or if the frame size (`frameGeometry().size() - size()`) is still zero. Otherwise it builds a rectangle from the layout's left, top, width and height. If that rectangle is not inside `availableGeometry()`, it bounds the size and clamps the position. It then resizes the client area to the outer size minus the frame, and never runs again. Two gaps follow. Without a window manager the frame stays zero, so the early return always fires and the layout geometry is never applied. And after the single fit, nothing reacts to the screen's free area changing or to the window landing on a different screen.

I want to separate two jobs. One is placing the window as designed: move to the layout's top-left and resize to the layout size minus whatever frame exists now. The other is fitting the current frame geometry onto the current screen's free area. The fitting part should work from the actual `frameGeometry()` rather than the layout rectangle, so it can run at any time. It returns early when the window is already contained. Otherwise it clamps as before and keeps the frame size computed from the current geometry.

For timing, `showEvent` is too early: the frame is usually not there yet. By the time the window is first painted, a window manager that exists has drawn the frame. So I key placement off the first `paintEvent`, guarded by a flag. Moving and resizing from inside a paint is asking for trouble, so I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At that point I also connect `windowHandle()`'s `screenChanged` to a handler. The handler drops the old connection and hooks `availableGeometryChanged` of the new screen to the fitting function, then fits right away. I keep the connection in a member so only one screen is ever watched.

One edge case is a frame that shows up after the first paint. Either the window manager started late, or there was none at first. So I remember whether a frame existed at placement. In `moveEvent`, once placed, if there was no frame before but the frame size now differs from the client size, I place as designed once more. After that the user owns moving, resizing and maximizing. The fitting only corrects a window that no longer lies within the free area. The header needs to change too: `paintEvent` replaces `showEvent`, the three new private functions are declared, `outerSizeFitted_` gives way to two flags plus the stored connection, and `<QWindow>` must be included.

Tests should check several things. On an unframed window the layout's place and size are applied after the first paint. On a framed one the outer frame matches the layout size. A layout larger than the free area is moved and then shrunk inside it. Shrinking a screen's available geometry while the window is open pulls the window back inside it. A window moved to another screen follows that screen's changes and no longer the old one's. And a user's later move that stays within the free area is left alone.